The service now actually runs its gRPC servers instead of exiting after the start-up check, but nothing tells us how many health or report calls are being answered at any moment. We need that count, across both services, for shutdown and monitoring.

Today the health server's handlers keep no record of being entered. That covers the standard Check, Watch and List, plus GetHealthReport, GetNodesHealthReports and GetNodeHealthReport. While the service ended right after start-up this did not matter. Now RunService starts the servers with an interrupt channel, and something probably needs to know whether calls are still being served. I want one count per server object, readable from outside, that covers every handler, including Watch and List even though they only return UNIMPLEMENTED.

gRPC's synchronous server runs handlers on several threads, so the counter has to be a std::atomic<int>. Incrementing and decrementing by hand in each handler would break on any early return or exception. A small scope object that increments on entry and decrements in its destructor keeps the count balanced on every exit path. It only ever lives as a local, built first in each handler. Tests should pin down that the count reads zero before and after each call, and that it reads one from inside a call, for example from the checks_ callback while Check is running.